A page waiting on a server request cannot tell from signals when the API becomes busy or when it is free again. Every request should announce both moments, once when busy is set and once when it clears, so waiting pages can update.

The request test walks every signal that ServerApi declares past its method offset and puts a QSignalSpy on each one. It runs the call, checks that isBusy() turns true and then false, and then inspects the single request the fake server saw. The spies are meant to show which reply a call produced. Probably the later checks assert on which of these spies fired. Once the API signals its busy state on each request, a busy signal would be counted as a reply and throw those checks off.

So I leave busyChanged, and anything else whose name ends in "usyChanged", out of the reply spies, because these report state and not a reply. I spy on it on its own instead. The test should pin the count at exactly two: one emission when busy is set and one when it clears. Missing the second would leave a page stuck waiting. Extra emissions would mean the setter fires even when the value has not changed. ServerApi itself still needs a look to make sure it emits on both edges and only when the value actually changes.